The heart/candidate-label code keeps its own private copy of the font's letter-to-glyph mapping and blank code. This duplicates what the text system already knows about the font, so the two can drift apart. The mapping should have one authoritative home that this code shares.

Right now this file defines its own FONT_BLANK of 177 and a font_code helper. The helper maps 'a'-'z' to 0-25, 'A'-'Z' to 26-51, and anything else to the blank. label_of uses it to turn a candidate's name into a five-letter HeartLabel, padding shorter names with blanks. The text header already owns the glyph constants, including GLYPH_BLANK at 177, so the letter mapping belongs next to them. I'll move it there as text_glyph_of, returning GLYPH_BLANK for anything that isn't a letter. Then I'll include game/flow/text.h here and drop the local copies. Keeping a local alias would just preserve the duplication.

Behavior should be identical. The new function has the same ranges and the same fallback value, and it stays constexpr, so label_of still evaluates at compile time. Other places that convert ASCII to glyphs probably need a look to see whether they should switch to text_glyph_of too.

A test should check three things for label_of. A name of five or more letters keeps exactly its first five codes. A shorter name pads with 177. Upper- and lowercase letters land in their expected ranges.